When two copies of the app run at once and both install skills, each save of the skill library can wipe out what the other copy stored. If both install into the same project, the later save replaces that project's whole skill list. Even a second save right after a correct merge can drop the other copy's projects. A save that fails because another copy holds the settings lock is simply lost. Saves should keep every copy's installs and removals, down to single skills, and a failed save should be tried again before the app quits.

Today `merged` has two paths. If the stored bytes still equal `m_storedStateBytes`, it assumes nobody else wrote and encodes `m_projectSkills` as they are. Otherwise it finds the projects this library changed since `m_storedState`, removes those members from what the file holds, and writes its own lists for them. So the unit of merging is a whole project. Two copies that each add a different skill to the same project both see that project as "changed", and the later writer's list wins outright.

The quieter bug is in the fast path. After a merged save, `m_storedStateBytes` holds the merged bytes, which include the other copy's projects. But `m_projectSkills`, and so `m_storedState`, still hold only this library's view. On the next save the bytes match, the fast path fires, and only the local view gets encoded, which drops everything the other copy contributed. The fix for this is to make the library hold what was actually stored. `merged` will return the merged hash as well as the bytes, and `savePersistedState` will call `setProjectSkills` with it before setting `m_storedState`. Once the library mirrors the file, the byte comparison and `m_storedStateBytes` are no longer needed, so I can drop them.

For the finer merge I want per-skill three-way merging: the file's list, the list as I last knew it, and my current list, keyed by `InstalledSkill::id`. `EditorState` already has this logic for projects in its local `mergedProjectList`. Rather than write a second copy, I'll lift it into a shared `mergedById` in a platform header and use it in both places. For skills the key is the skill id; for the project list it is the project id. At the project level the same rule applies. A project the other copy removed, which I did not change here, goes away. A project I removed survives only if the merge still leaves skills in it, meaning others installed into it since. A project neither side knew before is kept even if its list is empty.

There is one exception: a project that was rescanned since the last save. The scan reads the project folder, and that folder holds what every copy installed there. So its list should replace the stored list whole instead of being merged, or skills deleted on disk would come back. I'll track this in `m_rescannedProjects` and clear it after a successful save. The scan path probably needs to insert into that set, and I still need to check where that belongs.

Edge cases in decoding. If the file holds nothing, or a form I cannot decode, my state stands as before. Member keys are matched by uuid in any letter case, and the first member for an id wins. Keys that are not uuids are copied through untouched. For retries, a failed update sets `m_stateUnstored`, and `storeWhatWaits` saves again when it is set. Whoever handles quit has to call it, and `EditorState` gets a similar flag for its project list. The header comment on `merged` has to describe the new return value and out-parameter.

Tests should pin down three things. First, two libraries installing in turn keep each other's skills, including when the first one saves twice in a row; the second save is the case that used to lose data. Second, several forked copies started at the same instant, each installing into the same project, all end up in the stored state. Third, a save that fails while the lock is held reaches the disk through the retry at quit.